Drive requests from the burning window fail whenever the drive is already busy with another background request. The readiness test then reports "not ready" and the speed list falls back to the fastest speed only. Pressing Start while the speed list is still being read also runs too early. Drive requests should wait their turn and run in order, and a Start pressed during that time should go ahead once the drive has answered.

Today TestReady, FillSpeedList and btnCloseTrackClick call FMain.Burner().StartBackground directly. When that returns false, each one falls back on the spot: TestReady calls done(false), the speed list is cut to one entry, and the close-track button is re-enabled without anything having run. These are ordinary clashes between short jobs, not real errors. I want the main window to own a queue, RunOnDrive, that runs one job at a time and retries while a burn or erase holds the drive. Making each caller retry on its own would repeat the same logic in many places. With the queue in place, the "not started" branches here go away, because done now always runs later on the window's thread.

btnStartBurnClick needs a count of speed lists still being filled. If Start comes in while that count is above zero, I record a pending start, disable the button, and return. The last SpeedListFilled call then replays the click. Setup clears the pending flag so it cannot carry into the next use. SpeedListFilled must run even when the list belongs to an old use, or the count never reaches zero. AddToRoot now passes a second argument to FMain.AddToRoot, and I still need to check that the main window's signature matches. Tests should cover a job queued behind a busy drive, job order, and one deferred start after two overlapping fills.